When someone pastes a recipe whose text says how many servings it makes (for example "Makes 4 servings") into an empty recipe, the servings stay at whatever the analysis screen already had. The per-serving figures are then wrong until the user notices and changes the servings by hand. A new recipe begun from pasted text should take the servings the text states. A recipe that already has lines should keep the servings the user chose, with a note saying what the pasted text gave.

Right now addPastedLines on the analysis screen adds the coverage, shows it, and inserts the reviewed lines into m_draft, then tells the explainer about the inserted lines and shows the totals and saved status. Whatever servings count the paste parsing found is never passed along, so it is lost. I'll add a std::optional<float> servings parameter. The caller that hands over the reviewed lines, probably the paste window's flow, must pass it along, and I still need to check where that happens. The servings must be applied before m_draft.addLines. I only want to adopt them when the draft has no lines yet, and lines().isEmpty() stops being true once the lines go in. Applying them first also means the lines are divided by the right servings from the start.

The spinner can't show every float. I'll map the value through quantity::servingsSpinnerValue and take it only if servingsFor(spinner).divisor gives back exactly the pasted servings. Then I set ServingsVs and call confirmServings(false), so the change goes through the same path as a user's choice. If the draft already has lines, or the value can't be shown, and it differs from m_draft.servings(), I emit statusNote naming both counts, the pasted one through floatText, which needs core/numbers.h, and the recipe's through m_draft.servingsText(). The paste-window test should start its pasted text with "Makes 4 servings". The hand-built recipe it compares against should set its servings to servingsForOne + 3, presumably four servings, so both recipes match.